A manual "Check for updates" gives the same message whether this copy can never update itself or simply has no update server set. Learners cannot tell which case they are in or what to do. They also get no word after an update that a new version now runs. Each case needs its own plain explanation.

Right now, when a manual check finds that either updating is not possible or no server or repo is configured, check_updates emits the single "update.unavailable" text. That text lumps two cases together: "run the built app" and "set the server". But may_check already tells them apart. If it is false, this copy is not installed from the package and can never update itself, so the message should say to download and install again. If it is true but the sources are empty, the only fix is entering the server address in Settings. So I am rewording "update.unavailable" and adding "update.no_source", picked by may_check. The existing test that clears the URL should now expect "update.no_source".

I also want an "update.updated_to" string with a {version} placeholder. It is for a console notice on the first start after an upgrade. The notice compares the running version with the last-run version kept in settings. It stays silent on the very first run, on the same version, and when an older copy starts. A test should cover those cases and check that the note appears only once.